The combo boxes on a GTK toolbar come out wider than the place the toolbar gives them. A size list meant to be 50 pixels wide asks for 57, so it spills over the controls beside it. Each combo box should fit within its toolbar place, including a small margin on either side, so neighbouring controls stay uncovered.

Right now toolbar_controls::make asks for exactly control.width for the combo box. The theme's padding on the combo's inner button pushes its natural width past that, so the request is ignored and the box grows to 57 pixels where 50 was meant. The entry case already has a fix for the entry's default 150-pixel width. The button padding is the other cause. It is a style matter, so I plan to add a CSS class, toolbar-control, to every toolbar combo. A rule on that class trims the button's left and right padding to 2px and sets min-width to 0. This is the same approach the dialog style takes for spinbutton buttons.

The dialog code loads its CSS with its own provider boilerplate, so I am moving that into a shared add_screen_style helper and having both callers use it. The style is installed once, guarded by a static flag. The box also sits a pixel inside its place on each side, per drawn_toolbar, so I request control.width minus 2 and clamp it to at least 1 so a tiny width never goes to zero or below. A test should build a 50-pixel size list and check that its allocated width stays within its place.